Some valid saved games fail the field range checks. Three settings can legitimately hold values outside their current limits. The current game number can sit one past the last game record when a week's games fill every record. The trade partner team reads -128 while the trade screens hold an offer. A player's development rate can go well above 1000 once the draft talent file's potential bonus is added. Files the game itself writes should pass the checks. The limits should still be tight enough to catch real corruption.

The range tables give each field an inclusive low and high bound. In SETTING_RANGES, CURRENT_GAME_NUMBER runs from -1 to LAST_GAME and TRADE_PARTNER_TEAM runs from -1 to LAST_TEAM. In VITAL_STAT_RANGES, VITAL_DEVELOPMENT runs from -1000 to 1000. Each of these three is narrower than what the game writes. When a week's games take up every record, the remaining games play in none, so the game number points just past the last record. That value is MAX_GAME_RECORDS, which is probably LAST_GAME + 1. While an offer is in hand, the trade partner holds -128. A prospect's growth rate is at most 1000 / 4. The draft talent file then adds a potential bonus, which is a 16-bit figure. Anything above 250 is drawn again when it is read, but the stored value can be as large as 1000 / 4 + INT16_MAX.

For each field I move only the bound that is wrong and leave the other bound as it is. I don't widen everything to some generous catch-all, because the point of the tables is to flag damage. The game-number top becomes MAX_GAME_RECORDS rather than an arbitrary larger number. The development ceiling is written as 1000 / 4 + INT16_MAX, so the arithmetic behind it is visible. The trade partner's -128 gets its own named constant. NOT_FANTASY_DRAFTED has the same value, but it means something unrelated, and reusing it would tie two meanings together. Each changed bound gets a short comment explaining the odd value. SHOWN_GAME_INDEX still tops out at LAST_GAME. It may deserve a look to see whether it can also point past the last record, but I have no evidence that it does.

Tests should check both edges of each bound. CURRENT_GAME_NUMBER should accept MAX_GAME_RECORDS and reject one more. TRADE_PARTNER_TEAM should accept -128 and reject -129. It should still accept -1 through LAST_TEAM, since the values in between are not excluded. VITAL_DEVELOPMENT should accept 1000 / 4 + INT16_MAX and reject the next value, and its lower limit of -1000 should behave as before.